The sprite view test fixture sets up its own 960 x 640 window, builds and runs a scene, pumps a frame, and then purges the director and clears the autorelease pool on teardown. This copies boilerplate that other scene-based tests probably repeat too. The fixture should use the project's shared running-scene test setup so the window size and lifecycle handling are defined in one place and stay consistent.

Today NSSpriteViewTest derives straight from ::testing::Test. Its SetUp sets the director's window size to 960 x 640, creates a Scene into its own _scene member, adds the sprite view, calls runWithScene, and calls mainLoop(0.0f) once. TearDown releases the fake touches, then calls purgeDirector and clears the current PoolManager pool. The touch helper flips y with a literal 640.0f, which silently depends on the height passed to setWinSize. I am going to derive from bvtest::RunningSceneTest instead. I expect it to own the window size, the running scene, the frame pump and the purge/pool cleanup, and to expose them as scene, frame() and kHeight. I still need to confirm those names and that its SetUp really runs the scene before I add children, so that the view's onEnter fires.

With that in place, SetUp calls RunningSceneTest::SetUp(), adds _view to scene, and calls frame(0.0f). The _scene member goes away. The y-flip uses kHeight, so it can no longer drift from the window size. Order matters in TearDown: the touches must be released before RunningSceneTest::TearDown() purges the director and drains the pool. _dir is a member, so it is still destroyed after TearDown, the same as before. The existing tests are the check here. Hit-testing at (100, 100) and converting touch coordinates should behave exactly as they did with the hand-rolled setup.